Every GUI test that checks a screen's text layout repeats the same steps: render the scene to a picture under a name, make sure a picture came back, run the text-layout audit on the scene's tree (or a chosen subtree) at 800×600 against that picture, and report any problems tagged with the name. The copies drift and make tests noisy. Tests should be able to do all of this in one call and still get the picture back for further checks. While touching the audit code, its hand-rolled pixel loops should also be tidied so they are easier to read, without changing results.

The audit code already has the pieces tests need. `auditTextLayout` takes a root node, a screen size and a rendered picture and returns a list of problem strings, and tests get the picture from `writeScenePicture`. What is missing is one shared step that wires these together with gtest expectations. I will add a helper in this file that takes a `Scene*`, a name and an optional `GameNode*` root. It writes the picture, expects it to be non-null, and audits the given root or, when none is given, `scene->getTree()` at 800 by 600. It expects an empty problem list, tags both failures with the name, and returns the picture so callers can inspect it further.

This file then needs `gtest/gtest.h` and the header that declares `writeScenePicture`. The declaration belongs in `TextLayoutAudit.h`, and the build target for this file probably has to link gtest, which I still need to check. I use EXPECT rather than ASSERT on purpose. ASSERT cannot be used in a function that returns a value, and EXPECT lets the audit still report layout problems next to a missing-picture failure. One open question is whether `auditTextLayout` copes with a null picture when rendering fails. I need to look at that rather than assume it.

The tidy-ups must not change any result. In `auditedOpaque`, the four running min/max bounds can become a single `Rect` that grows by `uniteRects` with each 1×1 pixel rect whose alpha is at least 128. It starts empty and so returns an empty `Rect` when nothing qualifies, which matches the old `right < 0` case. This depends on `uniteRects` returning the bounding box, which I am fairly sure it does.

`auditedOpaqueWithin` walked every pixel of the overlap between `p.opaque` and the rectangle, mapping box coordinates back into the source. That is the same search `auditedOpaque` already does, so I can call it on the overlap translated by `p.source - p.box` and test whether the result is non-empty. I keep both edge cases. With no image, any non-empty overlap counts. With an image, an empty overlap gives false. `auditedMoving` becomes a `std::ranges::any_of` over the running modifiers, checking `objectCast<ModifierLocation>`, with the same meaning as before.

For tests, the existing layout audits should give the same problem lists as before, which covers the refactors. The new helper should be exercised by converting at least one screen test to use it. It needs to show that a clean screen passes, that the default root is the scene tree, and that the returned picture is the one written.